The test suite cannot check TGA files whose origin is on the right. netpbm's reader mirrors them, and this ImageMagick reads them correctly only with -auto-orient, so there is no trustworthy reference decode. It also has no TIFF fixture whose strip byte count is the unknown value FFFFFFFFh over complete data. Tests need a reliable decoder for such TGAs and an easy way to produce that TIFF, so both cases get covered.

The helper header exposes have_tool, im_convert and im_identify. Test fixtures decode TGA with tgatoppm, PCX with pcxtoppm and everything else with ImageMagick. For right-origin TGAs, netpbm mirrors each row. ImageMagick needs -auto-orient and is already distrusted for bottom-up TGAs. I want PIL to be the judge instead. The first python3 on the PATH may lack PIL, so I am adding pil_python, which falls back to the system's own Python 3 when that one has no PIL. I am also adding pil_to_ppm(file), which returns a command that writes PIL's decode as a binary PPM to standard output. Callers such as the fixture lambda, to_ppm and the row-order cases can then use it directly. The 16-bit comparison still needs the widening step in its caller, because PIL widens 5-bit channels differently from the system.

For the TIFF, I am adding a macro rather than a function, ZT_TIFF_COUNT_UNKNOWN(in, out). Both names are string literals, so it can be pasted into make-command literals. It emits a python3 one-liner that reads the little-endian first IFD and finds tag 279 (StripByteCounts). It rewrites that entry as type 4 (LONG), count 1, value 0xFFFFFFFF, leaving the data complete. It assumes one strip, little-endian order, and a first IFD that contains tag 279; callers pass large -rowsperstrip values to get one strip. Tests should pin down that readers decode these files to the same picture as the outside decode.